When a tapered beam is bolted through an end plate to a column's flange (connection types 10 and 17), it can come out shallower where its web meets the plate than the plate was designed for. The plate and the beam then disagree in drawings, cut lengths and lists. The beam should be at least the designed depth at the plate and never made shallower there.

Today MatchDepthsAtPlates only deals with types 1, 2 and 13. It evens out near-equal depths and runs the rafter through at the deeper section over a post. At type 10 and 17 nodes it does nothing. A tapered rafter is interpolated linearly from its node depth to its far depth. So at the plate's face, which sits the column's half, full or none of its depth plus the plate thickness out from the node, the beam is shallower than its node value. The record's MemberDepth is the vertical depth on the plate, so the designed depth is floor(h_p·|cos θ|) in whole millimetres.

I find the plate fields and the column at the node. I take the column's side share from ColumnSide. I work out where the web cut begins from the nearer flange edge, as a fraction of the length clamped to 0–0.5. Then I solve for a node depth that hits the designed value there, and I only ever raise it. Near-vertical segments, a missing record or column, and h_p ≤ 0 are skipped. A test should check that a tapered beam is raised exactly to the floor value, and that a beam already deep enough is left untouched. The header comment needs the new rule too.